The remover's wait for a stopping service runs on the real clock, which has two effects. The 90-second limit on a service that never stops can't be tested without actually waiting. The timing also can't be checked precisely. Make the stop wait testable so a hung service's polling and deletion can be pinned down exactly.

Today StopService records a start time from platform::MonotonicMilliseconds, converted to seconds. It sleeps a second with platform::SleepMilliseconds, then polls in a loop while the service is queried, not stopped, and NowSeconds() minus the start is under kStopLimitSeconds (90). A test of a hung service would take a minute and a half per service, and the existing test can only bound its dot count loosely. One option is to inject a clock as well as a sleep. I'd rather count the elapsed time from the sleeps themselves. Then a single callable passed through RemoveAllServices into StopService is enough, the remover no longer needs the wait header, and the limit becomes 90000 ms compared against a running total of waited milliseconds.

The program's caller of RemoveAllServices has to pass a real sleep. That probably wraps platform::SleepMilliseconds, and the call site still needs a look. A test should use a service control whose query always reports stop-pending, plus a fake sleep that advances a clock. It should pin down that each service gets exactly 90 sleeps of 1000 ms, and that Delete happens at the end. With two names from an empty instance list (KVR_ and KVR_Master), that is 180 sleeps and deletion at 180000 ms. The test should also check the printed line: 89 dots, because the first sleep prints none, then " OK".